Today, importing a tabular file whose header does not say which columns are inputs and which are functions only works well when the columns have recognisable default names. Dakota tables with user-named responses, freeform tables, and generic tables are handled badly. The wanted behaviour has three parts. The importer should make a sensible guess at each column's role. It should ask the user, or accept the guess when the options allow it. It should also honour requested log scales. Without this, users have to spell out every column by hand.

Right now `ExplicitSplit` is the only shared way to split a table, and the name heuristics are stuck inside individual readers. The Dakota reader keeps its response-descriptor check in an anonymous namespace, and the Optuna value-column naming is likewise only reachable by its own reader. I need these visible from the shared split code, so I am declaring `IsDakotaResponseName` and `OptunaFunctionName` in this internal header. With both visible, a single guess can pick out functions by name, meaning Dakota defaults, Optuna "value"/"values_<n>"/"value_<metric>", and "out:" marks. When no name matches, it falls back to the columns after the last one that repeats a value, and failing that, to the last column.

`UncertainSplit` is where every reader with an ambiguous file should end up. It uses the caller's columns when they are given. Otherwise it takes the guess if the options accept it, reporting the guess through `taken`, or throws `ChoiceNeeded` carrying the reader's own question. `noGuess` covers the case where no guess produces both an input and a function. Ignored columns are never treated as data. I am passing `end` because the guess needs to sample rows.

Two smaller pieces go with this. `HeaderHash` gives a stable FNV-1a identity for a layout, so a remembered choice can later be matched back to it. `ApplyLogScales` sets log scale by name and throws for unknown names or non-positive values.

Tests should pin down several things: the guess on a repeating design, Optuna value names, a Dakota table with renamed responses raising the question, and log-scale errors.